Test JACK servers get a fresh name every time: process id, a counter and a timestamp. JACK keeps a machine-wide table of its servers with room for only 8. It gives back the entry of a server that died without deregistering only when a server of the same name registers again. So each killed test server leaks an entry for good, and after a few killed runs no new server can start on the machine. Test servers should stop using up that table, stay apart when tests run in parallel, and clean up after killed predecessors.

Right now the JackServer constructor builds its name from getpid(), a static atomic counter and the current time in milliseconds. The old comment says the timestamp is there because a killed server's semaphores could clash with a reused process id. That solves name clashes, but it is what causes the leak. JACK reclaims a dead server's entry in its machine-wide table, which holds 8, only when a server with the same name registers. A name that is never used again is never reclaimed, so every test server that gets killed without a clean shutdown holds on to an entry until the table is full.

The fix is to reuse names on purpose, drawn from a small fixed set of slots. I'll use six so that some entries stay free for other servers on the machine. Every process claims a slot by taking a non-blocking exclusive flock on a lock file in /tmp, one file per slot, trying the slots in order and keeping the first one it locks. The name becomes "tessaloop-test-" plus the slot number. A flock is released when its holder dies, however it dies. So a killed test frees its slot without cleanup, and the next test to take that slot registers under the same name, which clears the stale table entry. I prefer this to pid files or a registry because the kernel does the liveness tracking. If every slot is busy, the constructor sets error_ and returns instead of starting a server.

Reusing a name brings back the problem the timestamp was guarding against: files a killed server left in /dev/shm, such as its clients' semaphores. Before the server starts, I'll delete entries whose names start with "jack_sem.<uid>_<name>_" or "jack_<name>_". Holding the lock makes this safe, since nobody else can be using that name. Errors from opening /dev/shm and from removing entries are collected in an error_code and otherwise ignored, so those never block startup.

The lock descriptor is opened with O_CLOEXEC. In the child, though, I'll clear FD_CLOEXEC before exec so that jackd keeps holding the slot if it outlives the test, even with PR_SET_PDEATHSIG set. Otherwise a surviving server would share a name with the next server. The descriptor is stored in a new slot_lock_ member in the header and closed at the end of the destructor, after the server has been stopped and the log unlinked. The header comment also needs rewording: the name is no longer private to one process. It is held by the object.

On the MIDI side, the cached per-server listing client keyed on JACK_DEFAULT_SERVER goes away, and a listing now opens its own client each time. With names being reused, a cached client could point at a server that died and came back under the same name. The failed() helper is replaced by returning std::unexpected directly; I still need to check what else depended on it. Tests should cover three things: two servers in one process get different slots; a slot whose holder was SIGKILLed can be taken and started again; and with all six slots held, the constructor reports the error instead of starting anything.